The trailing comments on the RunSnapshot struct members laps, runStatus and maxSpeed are padded out further than the formatter's alignment wants. That leaves the header out of step with the project's formatting. Reformat them so a formatting check passes and later changes stay free of whitespace noise.

In RunSnapshot, the trailing comments on laps, runStatus and maxSpeed start in a column that the formatter would not choose for them. The comments on car and hasCar, a few lines above, sit in their own wider column. This is a whitespace-only problem. Running the formatter moves those three comments to the column it computes for that run of consecutive declarations. It leaves the other members alone, so the gap in the header is not hand-tuned. The companion edits elsewhere (rewrapping the ProgressValues assignment in TakeRunSnapshot, expanding CNewestSample::Publish into a block) look like the same formatting pass, so I'm treating this as part of one pass and not a hand edit.

Nothing semantic changes. The member names, types, default initialisers and comment text all stay the same, so layout and behaviour do too. The only check worth making is that the formatter reports no further differences and the code builds unchanged. No behavioural test applies.